Results we drop on purpose give no reason today. A bare `ignore_result(...)` or an `auto ignored = ...; (void)ignored;` reads the same as an error someone forgot to handle. In production code and tests alike, every deliberately ignored Result should state why dropping it is acceptable: best-effort cleanup, fuzzing that only checks for overreads, injected crashes, and similar. Reviewers should not have to work that out again each time.

In this fuzz test, `PropertySidecarFormat.DamagedPayloadsNeverReadOutside`, the sidecar readers are called on flipped payloads: `legacy_equality_sidecar_groups`, `equality_sidecar_find`, `legacy_range_sidecar_entries`, `range_sidecar_postings` and `range_sidecar_lower_bound`. Each Result goes into `ignore_result` with no explanation. The test only cares that the damaged input causes no crash and no out-of-bounds read; whether each call succeeds or fails is irrelevant. The same silent discard shows up in the compound-file fuzz test, in the sync_dir and remove_file cleanups, and in the killing filesystem. `ignore_result` now takes a reason string as its second argument, so every call site has to pass one, and this file is one of those sites.

I pass the same sentence at each of the five calls, "fuzzing: only the absence of a crash or overread is checked", which matches the wording used in the compound-file fuzz test. I considered one comment above the block instead, but a string at each call stays attached to the call and keeps the single-argument form out. The long calls wrap onto a second line. What the test does is unchanged: the mutated inputs, the `hits` vector and the search keys all stay the same. The test suite building cleanly is itself the check that no single-argument call is left.